In the item editor, the "..." button on the Owner field does nothing, so there is no way to look up a customer. Clicking it should open the customer pick list. Picking a customer should set that customer's ID as the item's owner, and cancelling should leave the owner as it was.

Right now edtOwnerClickBtn in TfrmItemEdtr has no body except a comment saying the customers' pick list isn't part of the program yet. The Picklists module now has that lookup, so I include records/Picklists.h and call SelectCustomer, which I take to return the chosen CustomerID, or an empty string when the user cancels. On an empty result I return early so that whatever was typed stays. Otherwise I write the ID into the DataSet's Owner field with SetAsString and also set edtOwner's text, so the edit shows the pick right away without waiting for the data-aware refresh.

The test types "C1", clicks the button and confirms the customer list appears as a nested modal form. It covers both the picked and the cancelled case. It checks the shown text and the stored Owner after OK, and uses "C'2" so an ID containing a quote is exercised.